The window paint manager, CWindowHostUI, inherits from both a resources base and a settings base. As a result its public surface mixes per-window state (shadow, transparency, min/max info, caption) with process-wide state (instance handle, resource path, skin archive), and callers cannot tell which is which. I want the host to hold its settings and its resource cache as parts it owns rather than as base classes. Process-wide skin state should be reached through its own home. The painting and message behaviour must stay exactly the same.

Today CWindowHostUI derives from CWindowHostResources and CWindowHostSettings. Inside Paint and PaintLayered it calls inherited members directly: IsBackgroundTransparent, IsShowUpdateRect, GetShadowBorder, IsShadowWanted and GetShadowImage. Statics such as GetInstancePath, GetResourcePath and SetSkinArchive are reached through the host's class name as well. That inheritance is what blurs the line between window settings and global skin state. I am replacing it with composition. The host holds a CWindowHostSettings member called settings_ and a CSkinResourceCache member called resources_. It exposes Settings() and GetResourceCache(), and it keeps the Scaled helpers and GetDisplayScale on the host, backed by resources_.GetScale().

In the paint code, each inherited setting query becomes a call through settings_. Scaled stays a host member, so margins are still computed as they are today. PaintLayered already passes &resources_ to CSkinPainter::DrawImageString, and that argument is unchanged. The logic of both paths does not change. Transparent windows still go to PaintLayered. The red update-rect frame still draws when showdirty is set. The shadow image is drawn only when a shadow is wanted and the image string is non-empty.

The wider work touches other files. The Window-attribute tables in the layout loader become member pointers on CWindowHostSettings. "size" drops out of that table because SetInitSize stays on the host, so it now needs separate handling, which I still need to check. WM_GETMINMAXINFO and the tooltip code switch to settings_ and CSkinModule::GetInstance. WindowImplBase moves to CSkinStorage and CSkinModule. A test should confirm that a layout with bktrans, shadow, shadowborder and size still produces the same layered output, the same min/max track sizes and the same initial window size.